When the audio engine's recording fails to start, start-up carries on as if it had worked. The read-outs then show a block computed from the pre-fill, a plausible value that was never measured. The start-up should stop with "Unable to start audio recording" and close both devices cleanly, the way the other start-up failures do.

Right now AudioEngine::start ignores the result of service.startInput(). It goes on to prime the capture buffers with CaptureBufferDone and returns audioRunning. A failed start therefore looks like success, and the first block, made from the pre-fill, reaches the read-outs. I'll check the result. If it fails while audioRunning is still set, I clear audioRunning under requeueMutex so no callback requeues. Then I close the input and then the output with closeDevice, show kStartFailed, and return false before any input priming. Bailing out before priming matters: priming first would queue a block that reads as a real measurement.

To test this, the fault service needs a failStart option that returns kWaveError without calling the wrapped service. The start-failure suite should pin the exact call sequence: opens, two writeOutput calls from the playback pre-fill, then resetInput, closeInput, resetOutput, closeOutput. It should also check that the case is not primed. The startup test should check that only this message appears and that the app closes silently. The header comment on start() needs updating too.